On a Q3 (and Q2/Q3 family) record, the IF multiplier byte is left as it was loaded, even though the encoder always works it out from the frequency. A record carrying a stale or impossible value, such as 200, keeps it, and the editor label can disagree with what the encoder will write. The loaded record and the editor should show and hold the frequency's multiplier: 1 below 200 MHz, 2 up to 900 MHz, 5 above.

The expected-load model in this file tags each field with a Load rule and then predicts what an unedited store does to its byte. Today the Q3 `ifMulti` field gets no rule, so the model expects it to survive untouched. That matches the old keepQ3, which normalised the frequency but left the multiplier alone. Now keepQ3 sets `ifMulti` from the kept frequency, so I need a Load::IFMultiplier rule. In withLoadRules I assign it first for `ifMulti`, then `continue` so the text, frequency and other checks don't claim it. loadWhy also needs a sentence for the new rule.

In expectedLoad I could call the shared q3IFMultiplier. But this model is meant to be an independent oracle, so I compute it myself from the already-settled frequency bytes in `out`. That is the same reason the Band case relies on the frequency coming earlier in the table. I skip place 3, the point, and read every other place as its character code less '0', which is how the encoder reads it. I compare tenths of a kHz: below 2000000 gives 1, up to and including 9000000 gives 2, and above that gives 5. Because the frequency is settled first, unfilled places are already zeros. The test cases should pin the edge case: an all-zero frequency (000.0000) with a stored 200 loads as 1, and a second load keeps the record.